The sales-order and purchase-order designs each set out the same long list of settings: header table keyed by OrderID, numbered by OrderNO with a serial, dated by OrderTime, due on RecDate, and lines keyed by OrderID. The rule that a new line writes FetchNum as 0 is set in yet another place. The two copies can drift apart without anyone noticing. The shared shape of an order should be stated once. The sales-order tests also repeat the same menu-opening setup in several places. That setup should read once too, so each test shows only what it checks.

Right now the design() functions for TabOutOrder and TabInOrder each fill a SubTableDesign field by field. Apart from the table names, counter, prefix, duplicate text, lineSelect and the sales order's ownColumns, their settings are identical. The zeroOnInsert rule for FetchNum is set elsewhere: the order header store's helper sets it after filling ownColumns. So anyone reading either design() cannot see everything an order insert does. I want one factory, next to SettledOrderRefusal in the ledger support code, that takes only what differs: header table, line table, counter, prefix and duplicate text. It returns the common design, including zeroOnInsert. Each caller then adds its own lineSelect, and for sales orders also ownColumns for contract and pingzhi. I then take zeroOnInsert out of the store helper so it isn't set twice.

The store helper could stay the single home for zeroOnInsert, but that keeps one order rule apart from the rest. It is also a fact about the line table, not about header columns. The catch is that the helper must not rely on zeroOnInsert being set for any design that doesn't come from the factory. I still need to check which designs pass through that helper. If anything other than these two orders does, it would lose the FetchNum zeroing.

In the sales-order tests, three slots repeat the same steps. They register the sales windows, call FormShow, set PowerList to right 405 alone, run menu 405, and cast GetOutOrderBill to TfrmOutOrderBill. I fold that into a static orderFromMenu(TfrmMain&) and leave TfrmMain on each test's stack, since its windows must outlive the call. menuOpensTheOrder used to keep the order as a QWidget and verify the cast itself. Now it verifies the already-cast pointer, so it checks the same thing. The existing order and line-count tests should confirm that behaviour is unchanged, including that new lines still store FetchNum as 0.